A parameter's starting value can come from two places: the shared parameter cache, or a separate copy of remembered values that the templates view keeps and passes into the parameter dialog. The two can disagree, so the dialog may pre-fill with a stale or different value. The dialog should pre-fill from the parameter cache alone, falling back to the parameter's default.

Today ParamPrefill takes an optional TParamDict pointer, the view's copy. It first asks TParamCache::Instance() for the remembered value. If that is empty, it looks up the name in the view's copy. Only after that does it fall back to DefaultValue. TfrmParamInput carries the same pointer through its constructor and into BuildUI just to hand it on. The report runner is also moving its remembered values onto TParamCache, so it no longer keeps its own TParamDict. That leaves the view's copy as a second store that can drift from the cache. I will drop the parameter and the fallback rather than keep it as a dead optional. Leaving it in would invite callers to keep passing a stale dictionary.

The constructor loses its third argument, and AHintKey moves into that position. Every caller that passes a view copy or a hint key positionally needs a look and an update. One edge case stays the same: a value remembered as an empty string still counts as "nothing remembered" and yields the default. The test should pin down four outcomes: a cached value wins, an absent name gives the default, an empty cached value gives the default, and a numeric cached value comes back as its text ("5").